The byte conversion of a frame, 16-bit pixels written little-endian into a byte buffer, can only run as part of rendering a frame from its content. Callers that already hold a frame's pixels from elsewhere cannot get the bytes GigE and USB send without rendering again. They need a standalone conversion that produces the same bytes as rendering does.

Today `FrameRenderer::render` sizes `pixels` from `content.framePixels()`, has the content render frame `number` into it, and then resizes `bytes` to twice the pixel count. It fills that buffer low byte first, with a fast path on little-endian hosts. The conversion is locked inside render. The router is moving to frames that arrive as bytes, or are made later through a callback into a `uint16_t` vector, and that code wants the same conversion on pixels it already has.

I'll split the tail of render into a static `store(pixels, bytes)` that takes its count from `pixels.size()`, not from the content. Render keeps its behaviour by resizing and then calling store. Duplicating the endian code at the call sites would let the byte order drift between them. An empty vector must still resize `bytes` to zero, and the unconditional `bytes.resize(2 * count)` covers that. The header needs the declaration. A test should check that store's bytes match render's for a known pattern, including on an empty frame.